When a user picks a different database from the drop-down and the server never answers, the window has to stay usable. It should wait beside the clock, and the clock must keep ticking. After a short time it should offer a way to cancel, and pressing Escape in the drop-down should cancel the switch. After cancelling, no error box should pop up. The connection should be treated as gone, the database list should be empty, and Connect should be enabled again. A hung server should never freeze the app or leave it half-connected.

The test helper that sits between the window and the server is a small TCP relay. For each incoming connection it opens a far socket to the real host and pipes bytes both ways with readyRead lambdas. It can already be cut, which closes the listener and the sockets and so simulates a dropped link. It cannot simulate a server that stays connected but stops answering, and that is the case I need for a database change that never completes.

The simplest knob is a flag on the relay that makes the far-to-near lambda skip forwarding. While it is set, the server's replies sit unread in the far socket and the window waits as it would on a hung server. I prefer this to stopping the server or closing sockets, because those would show up as errors, which is the path the existing lost-connection test already covers. Near-to-far forwarding stays as it is, so the request still goes out. Only the answer is withheld. The lambda needs `this` captured to read the flag. Because the relay owns the sockets, capturing it is fine as long as the relay outlives the window in the test scope.

The test logs in through the relay, speeds the clock timer up to a 50 ms interval, and counts its ticks with a spy. Then it holds the link and presses Down in the drpDatabase combo to start a switch. I assert that catalogueBusy() turns true at once, that the cancel button becomes visible within 3 seconds, and that at least 10 ticks arrive in that time, which shows the event loop was not blocked. Escape in the combo must then cancel. After that, nothing should be busy, no message box should appear, btnConnect should be enabled, the combo should be empty, and the controller should report it is not connected. The test needs the window to expose catalogueBusy(), cancelLoadButton() and controller(). I still have to check whether these accessors exist or need adding.

The window side probably needs the most work. The database change has to run without blocking the loop and show the cancel button after a delay. Escape on the combo has to go to the same cancel path. Cancelling has to tear the connection down quietly, with no error box, and clear the database list. I also need to check that late replies or socket errors after the cancel do not bring up a box or change state again. A second cancel, or a cancel after completion, should do nothing.